The simulator can only play the inverters on the line, so there is no way to exercise the program's receive-only listening mode against realistic traffic: another master talking to the same drives. The simulator should be able to act as that second master, driving the simulated inverters itself, and print what it did when it stops. That way the listener's decoding can be checked against a known sequence.

Today main builds a SimulatedPlant from the parsed members and timing. It serves that plant on the pseudo-terminal or the TCP gateway until a signal arrives, then removes the link and stops the plant. Nothing on the simulated line ever starts a request on its own. A listener attached through the program's receive-only setting would therefore hear only silence. To test how ListenDecoder infers models, including the new rule that an accepted write ruling a model out, I need a master whose requests I control.

SimCommandLine will carry a foreignMaster flag and ForeignMaster::Settings. When the flag is set, I build the ForeignMaster from the same members and settings and open it. If opening fails I print the error and exit with status 1, the way the other startup failures do. Then I attach it to the plant's bus with setLineMaster, so its frames reach the same simulated inverters. I keep it in a unique_ptr declared after the plant. That way it lives until after plant.stop(), and only then do I print its summary to stderr and flush. A test should run the foreign master for a fixed count and check that the summary matches what the listener decoded.